An installer using the unzipper has no way to learn which directories and temporary files an extraction makes, or to take part in moving each member onto its target. Because of that, a failed or cancelled installation cannot be undone. The unzipper should let its caller decide how extracted files are placed, with the present direct behaviour kept as the default.

Today TAbZipArchive::UnzipToFile creates missing directories itself through platform::CreateDirs and moves the temporary file over the target with platform::MoveFileReplacing. A caller gets no chance to record or intercept either step. The archive is gaining a non-owned TAbOutputPlacement that defaults to DirectOutputPlacement(), and extraction goes through it. The unzipper component has to expose the same setting, because callers configure it and not the archive. The archive is built on connect, so the setting needs two paths. TAbUnZipper keeps its own pointer, hands it over in ConnectArchive, and in SetOutputPlacement also forwards it to any archive that already exists.

I am keeping a raw pointer rather than ownership so the default singleton and a caller's journal-backed placement can both be used. The cost is that the placement must outlive the extractions it serves, and the header comment says so. OutputPlacement() returns a reference so callers never see null. A test should check two things. A placement set before opening an archive reaches it, and one set afterwards reaches the live archive. Without any call, extraction behaves as the direct placement.